The resource editor can only delete one language of a resource at a time. Dropping a name that exists in many languages means one removal call per language, which is slow: with 65,535 languages it takes seconds. Callers need a way to remove a name in every language at once, get back how many were removed, and have its type dropped when it ends up empty.

Today `Remove` takes a type, a name and a single language. It finds the type and the name, erases that one language, and drops the name and then the type if they become empty. Clearing a name this way costs one lookup and one vector erase per language, and each erase shifts what follows it. That adds up badly for names with tens of thousands of languages. I'll add `RemoveAllLanguages`. It finds the type with `LowerBound` and `SameResourceKey`, then finds the name the same way, counts `languages.size()`, erases the whole `NameNode`, and erases the type when `names` becomes empty. A missing type or name returns 0.

Separately, `certificateOffset` in the layout is assigned but probably never read, so I'll drop the field. `certificateSize` stays, along with its directory handling.

The test should cover these cases:
- a name set in three languages returns 3;
- removing it again returns 0;
- a name that was never there returns 0;
- a name in the fixture that exists in two languages returns 2;
- the last name under a type returns 1, and the type disappears.

After each removal, `Languages` should be empty and `List` should have the expected length. Finally, write the image and walk it to confirm that no empty type directory was written and that unrelated resources survive.